The namecards-db tool can only create a local card file. It cannot create a card database on a server with reader and writer roles, and it cannot copy cards from one store to another, optionally appending to the target. Users need both, so they can set up and populate server-backed databases from the command line.

Today the command table in the tool's main source maps "create" to tools::runCreate, with the synopsis "create FILE [--demo]", and the header comment lists the same forms. There is no copy command. I'm keeping server creation under the existing "create" verb instead of adding a separate verb. runCreate probably tells a FILE from a SERVER by its argument and accepts the repeatable --readers and --writers ROLE options. Copying gets its own entry, "copy SOURCE TARGET [--append]", dispatched to a new tools::runCopy. That function has to be declared next to runCreate in the tools header and implemented alongside the other commands.

The synopsis string in the table is also the text that usage errors print, so the usage-error test data must change its expected create synopsis to the exact combined form, separated by " | ". A test should also cover the copy synopsis on a bad command line. Whether runCreate really rejects --demo combined with roles, or roles used with a FILE, still needs a look.